The saver for unfinished uploads skips a write whenever the snapshot key matches the last one saved. If the write queue gave up that last write, the stored rows stay stale until something changes. A later save should catch this and write again.

Today `UnfinishedUploadsSaver::Save` collects a snapshot and builds its key. It returns false when `force` is off, `m_saved` is set and the key equals `m_lastKey`. After a write it records the key and sets `m_saved`. The trouble is that handing the snapshot to `WriteQueue().ReplaceUnfinishedUploads` does not guarantee the write lands. If the queue drops that job, the saver still believes the rows match the key, and every later identical snapshot is skipped. The downloads saver has the same pattern and needs the same fix. Its header also needs `<cstdint>` for the new counter.

I don't want to wire a per-job callback into the queue. Instead I compare the queue's `GetDroppedJobCount()` with the value I store at each save. Any difference clears `m_saved` and logs a warning, and that same save then writes. A drop can belong to some other job, so this may cause a redundant write, but that only costs one extra write. I read the count before handing off the job, so a drop of this very write shows up on the following call. A test should pin three cases. A dropped job followed by an unchanged snapshot causes a write. An unchanged count with the same key still skips. `force` behaves as before.